Any strain-enriched (Dravo) smoothing patch that touches a shell element currently stops the run with an error saying shell patches are unavailable. That is too strict. A shell without rotations, i.e. with no structural field, is just a single-layer element and could be smoothed like any other. Only a patch needing layered shell treatment, where rotations are switched on, is truly unsupported. Please make rotation-free shell patches run, with correct centre-point gradients for four-node shells and the shell thickness applied to the slot weight. Keep the error only for the rotation case.

Right now dravoElementProcedure walks the patch elements. It skips rods and beams. The moment isShellType(type) is true it logs "Error! Strain-enriched shell patches are not available in this build" and calls endRunForMissingCapability. Any shell ends the run, whatever its configuration. The real gap is the layered treatment a shell with rotational degrees of freedom would need. A rotation-free shell has one gradient block in its summary record and fits the same path as solids and membranes. So I keep the abort, but only when a.switchOn(kSwitchRotation) is nonzero, and I reword the message to say "layered shell patches". Otherwise I only set a local shellPatch flag and carry on.

Two things downstream depend on shell handling. First, writeDravoElementSummary decides whether an element carries a centre evaluation after its regular points. Today it only checks hexa8 and quad4, so a shell4 summary would ignore its centre point. I add kElementShell4 to that test. I also require kin.extraPointCount > 0, so an element without an extra point never has its dNdx read at index pointCount. The existing size check on kin.dNdx stays in place as a second guard. Second, the slot weighting. Thickness is read from prop_thickness only under planeStressOption >= 1. For a shell it should also be read, and passed to the kernels as their thickness. The weight multiplier still applies thickness only under plane stress, because a shell's slotVolume probably already includes thickness. Multiplying again would count it twice. So I widen only the thickness read to planeStressOption >= 1 || shellPatch and leave the weight expression alone.

I could have built a separate shell branch or faked a layer count of one. But the summary record already holds what the general path needs, and a flag is the least intrusive option. One caveat: shellPatch is set if any element in the patch is a shell. That is what I want for the thickness read in mixed patches, but I should check the later use is per-patch as intended. I also need to confirm that kSwitchRotation is the right switch to identify a structural field, and that shell volumes really include thickness.

Tests should cover three things. A rotation-free shell4 patch must run to completion and use the centre-point gradients. The same patch with rotations on must still stop with the new message. A shell slot weight must equal its volume without an extra thickness factor. Existing hexa8 and quad4 results must not change.